When a customer double-taps a button that opens a new page, the second tap lands on whatever stands in the same spot on the new page. That can start step three's capture or steal focus from the OTP box. A page should only respond to taps that began after it appeared, and later taps must still work as usual.

The Navigator is getting a guard so that a page ignores presses from a tap that began before it showed. The screen tests need a way to reproduce the real gesture. The existing click helper sends events straight to a widget, so it never tests what the window finds under the finger. I am adding tapThroughWindow to the probe. It maps the widget's centre into probedWindow's coordinates, clicks on the window handle so Qt resolves the target, processes events, and returns the point. If the widget is null, it reports a failure and returns an empty point.

The second tap is tricky. QTest advances its synthetic clock on each release by more than the double-click interval. Left alone, the second tap would never look like part of a double tap. So secondTapOfADoubleTap first subtracts mouseDoubleClickInterval from lastMouseTimestamp, then clicks with a 150 ms delay. That makes the event timestamps say the second tap came 150 ms after the first, no matter how long the test waited in between. The tests should check several things. The second tap of a double tap must leave the routes unchanged. Focus must stay on otpBox1. A separate tap afterwards must reach the new page's widget.